When I type a teacher's conditions into the preferences editor and then click the data navigator's "next" button to move to the following teacher, the text I typed does not reliably end up stored for the teacher I typed it for. The navigator buttons take no focus, so nothing seems to tell the editor that editing is over before the record changes. Typed conditions should always be saved to the teacher they were entered for, and the next teacher should then show its own conditions, not mine. Losing schedule constraints silently is a serious problem.

The teachers tab pairs the data grid and its navigator with the FormPref window, whose EditPrefProf editor shows and edits the conditions of the teacher in AbrevProf. What ends up in memory is the encoded PREF field of that teacher's entry in ListaProf. The editor's text probably becomes codes only when the editor gives up focus or some explicit save runs. Clicking a navigator button that does not take focus leaves the editor focused, so the move to the next record probably happens first and then the editor reloads the new teacher's text. The typed text is then either lost or written to whichever teacher is current at that moment.

The fix belongs where the record moves, not in the editor's focus handling: before the current teacher changes, whatever is pending in the editor has to be written to the teacher that was showing. Making the navigator buttons take focus would hide the symptom for this one button. It would still leave keyboard navigation, grid clicks and any other path that changes the record without touching focus open to the same loss. Where exactly to hook the save, probably a before-scroll notification on TablaProf or something similar in the preferences form, still needs a look in those files. This file only gains the regression test.

The test opens the small school, goes to the teachers tab and steps past the undetermined teacher, which shows no conditions and keeps FormPref hidden. The loop stops when the form is visible or the table reaches Eof. I activate the main window so the focus state is real, remember AbrevProf, click into the editor viewport, clear it and type "x(0,2)". Then I click the navigator's kNavSiguiente button with a mouse click, not a call, so no focus change is faked.

The assertions: AbrevProf must differ, proving the record actually moved. The teacher with the remembered abbreviation must be found in ListaProf by matching ABREV, read with strnlen capped at 10 because the field may not be terminated, and only among entries whose ID equals their index. Its PREF bytes must equal what TextoAPref produces from the same text, over kAnchoPref bytes. The editor's TextoCRLF must no longer be "x(0,2)", showing the next teacher's own conditions replaced the typed ones. Comparing encoded codes instead of text keeps the test independent of how the text is formatted when shown again.